Tests and helpers that need a seeded deal still reach into the deal engine's state: they call its member generate function, then read four separate hand fields back and set the random seed through a public field. That couples every caller to the engine's internals. Callers should instead receive each deal, with its success and chosen type, as a single result, and should reach the generator through an accessor.

Right now, in this print-form test, FourBoards seeds the engine by writing e.Random.RandomSeed. For each of the four boards it calls e.GenerateDeal(types, host). It then builds a TFullDeal by hand from NorthHand, EastHand, SouthHand and WestHand before passing it to RotationBoard. The session test also reads engine.Random.Draws() to check that nothing was dealt. Since the engine is moving to a free GenerateDeal(engine, types, host) that returns an outcome with a Deal (and Dealt() and Type), and Random becomes an accessor, this file has to follow. The other print fixtures, the PDF tests, the analysis screen, the bench and the signature tool probably all need the same edit.

I take .Deal straight from the outcome instead of rebuilding a TFullDeal from separate hands, which avoids getting the hand order wrong. I don't check Dealt() here, because the old code ignored the return value and a plain THandParam should always deal. I include GenerateDeal.h. The expectations have to stay the same. The same seed should still give the same four rotation boards, and the Draws() count on engine.Random() should still be zero when the session only prints stored boards.